Large query files are read whole into memory before parsing, and the text is then split into a full list of lines. For big files this means a large allocation and a complete copy of the contents before any line is handled. We want a way to read a file in bounded chunks, with every chunk ending at a line break so that no line is split across chunks, whatever the line endings and even when one line is longer than a chunk. A caller must be able to stop the reading early. A missing file or a folder given as the file must fail with the usual "Cannot open file" message.

Today ReadTextFromFile returns the whole file as one string, and SplitLineViews builds a vector of views, reserving about one slot per eight bytes. The query reader then works on that complete list. I want a streaming path instead. I'll turn the splitter into ForEachLineView, which calls a function for each line, and keep SplitLineViews as a thin wrapper around it. Alongside it I'll add ReadFileInPieces, which hands the callback slices that end just after an LF. That way the line splitter never has to stitch a line back together across two reads. Cutting only at LF also keeps a CRLF pair in one piece, because the CR comes before the LF. The buffer starts at 256 KiB and doubles when it fills without any LF in it, so a very long line still arrives whole. I chose this over handing out fixed-size blocks because with fixed blocks every consumer would have to carry a partial line forward.

There are several edge cases. At end of file the tail goes out even with no trailing newline. An empty file produces no piece at all. If the callback returns false, reading stops and the function returns false. A stream error throws. The open check has to reject directories explicitly, since an ifstream on a folder can succeed on some platforms. I'll reuse the "Cannot open file" wording that ReadLinesFromFile uses.

The test should build around 700 KiB of mixed LF and CRLF lines, followed by a 600 KiB line, which is longer than the buffer, and a final line with no ending. It should check that every piece except the last ends in '\n', that the pieces join back to the exact bytes, and that there are more than two pieces. It should also cover an early stop after two calls, an empty file with no callbacks, and both a missing file and a directory for both readers.